Numbers in a worked solution always come out with one fixed decimal separator. Users writing for a Bulgarian audience need a decimal comma, others a point. The choice should apply the same way in every output: the Word document, the HTML/MathML, the plain text, and the notes under steps that quote numbers. Today each output also decides on its own where brackets, multiplication dots and minus signs go, so the formats can drift apart. The Word export should take the decimal separator from its caller. Its half-line pairing of narrow steps should keep working as it does now.

In the Word writer, `Width` works out by itself how wide a formula is. It is a recursive switch over `Expression::Kind`. It reads symbols and numbers from `e.text` and adds 2 for brackets wherever `Bracketed(operand, place, false)` says so. It adds 3 between sums, ratios and chains, and between factors only where `NeedsDot` asks for a dot. `Narrow` and `WriteChain` use it to decide whether a step fits in half a line. Notes are plain strings, tested with `empty()` and `size()`. The HTML, plain-text and page-estimate writers each have their own copy of the same bracket and operator logic.

The root of the problem is that a number is stored as finished text, so its separator is fixed before any writer sees it. To choose the separator at output time, a number has to stay a value and be laid out only when written, through `AppendNumber` with the separator. Notes quote numbers too, so a note also has to be rendered with the separator, through `Text(separator)`. That means the separator must reach every writer: `AppendOmml`, `WriteStep`, `WritePair`, `WriteChain`, `Narrow` and the OMML line writers all take it.

I could keep `Width` recursive and just pass the separator into it. That would leave four hand-written copies of the rules for brackets, dots and signs, which is the drift I want gone. Instead, one walk over the expression makes those decisions and reports them to a `Sink`. Each writer becomes a sink, and the width estimate becomes a `Characters` sink. Because the walk only reports events, the sink keeps a stack of frames:
- Open and Close mark each node.
- OpenBrackets and CloseBrackets push a frame with no node and add 2 when it is closed.
- An operator sets how much space comes before the next operand: 0 for `Beside` and `Negation`, 3 otherwise.
- A relation sets 3.
- `Minus` marks the next operand as a subtracted term, which costs one more character.

A closed node delivers its width to the frame around it. A fraction takes 1 plus the wider of its numerator and denominator. A power adds 0.7 of its exponent to its base. A root adds 1.5, and a negative adds 1. `Of` resets the stack, so one `Characters` can measure every operand of a step.

There are edge cases to check. A fraction's first delivered operand is the numerator and the second the denominator, so the operand counter per frame matters. A bare top-level formula has no node frame and just takes the delivered width. I am not yet sure how the walk reports a subtracted term, as `Minus` followed by the bare term or with a `Negative` node around it. That needs a look, because the old code added 3 plus 1 plus the term. The note-length check still counts bytes halved, so a comma and a point measure the same. `WriteChain` now passes the `Relation` itself to `AppendOmmlWhole` and `AppendOmmlLine` rather than a ready sign string, so those functions need the matching change, probably in the OMML formula writer.

Beyond this file, the rest of the code has to move with it. `Expression::Kind` becomes `Node`, numbers stop living in `text`, and the other writers move onto the walk. Callers of `AppendOmml` have to supply a separator, and the same holds for the HTML and text entry points.

Tests should pin the following down:
- A number like 2.5 comes out as "2,5" with a comma separator and "2.5" with a point, in formulas and in notes alike.
- The pairing of narrow steps into the two-column table is the same as before for existing solutions, including steps with fractions, powers, bracketed sums and subtractions.
- A chain too wide for its cell still wraps at each relation rather than being kept whole.